The folder scan and the export each decide a file's extension and its reader by their own rules. The scan keeps its own kind enum and its own list of extensions, and the two upper-case names differently. So a name like "x.ınDD" passes the extension filter as INDD, yet the export does not give it the XMP reader. I want one rule for the scan, the export and the reports, so that the filter and the reader always see the same extension.

This header declares a parcours-only `GenreFichier` enum (OpenOffice, Pdf, Html, Iptc, Xmp, Office), plus `genreFichier()` and `extensionMaj()`, which upper-cases character by character. The readers' header already has `ReaderKind` with the same kinds, where `None` plays the role of Office. Its `readerForExtension` upper-cases only ASCII letters against its own table. There are two tables and two casing rules. The existing test even records the split: the scan reports "INDD" for a dotless-i name but gives it the Office kind.

I could keep `GenreFichier` and map it onto `ReaderKind`, but two lists would still drift apart. Instead I drop the parcours enum and its two helpers. `FichierParcouru::genre` becomes a `ReaderKind` defaulting to `None`, and `genreAutorise` takes a `ReaderKind`. The readers module becomes the one place that owns the extension table and the upper-casing, and the scan includes its header. The casing has to be the scan's full character-by-character rule (vb::ucase), not ASCII-only. That rule keeps the length and leaves a non-UTF-8 byte as it is, so the extension filter and the reader compare the same text. As a result the dotless-i name now goes to the XMP reader.

The scan's implementation file, the export and any callers of `readerForExtension` or `fileExtension` need updating. The test should write real files with byte names and record what the examiner receives. It should cover: no dot, a trailing dot, a leading dot (".PDF"), multiple dots, and "ß" staying "ß". It should also cover accented letters, the dotless i, and names that are not UTF-8, such as one whose extension holds a stray byte, which becomes a replacement character.